The poll interval lives in one process-wide global. A project's interval leaks into every device and test that happens to run afterwards, and devices handed to the recorder later depend on that global state. Each recorder should own its project's interval and pass it to all of its devices, including ones added later.

Right now HeadlessRecorder::start computes a usable interval from info.dataInterval and writes it into the free setPollInterval global from pollinterval.h. It then passes the same number to m_pRecorder->startPolling(interval). So the interval is held in two places: the global, which devices probably read, and the timer argument. Tests have to reset the global to 10000, in init or in the test itself, which shows the hidden coupling. I'll remove the global and make the Recorder the owner. Recorder::setPollInterval stores the value and pushes it to every current device. setDevices applies it to each device it receives, so devices handed over later get it too. startPolling takes no argument and uses the stored value. Here that means calling m_pRecorder->setPollInterval(interval) before startPolling(), and dropping the pollinterval.h include.

The GUI main window keeps its own m_nPollInterval and forwards changes to the recorder. A test should check that a device given via setDevices after setPollInterval gets the interval, and that a later change reaches existing devices and their links.